The engine takes no command-line arguments today and always waits for UCI commands on standard input. I want to run a bench or a single command such as "go perft 5" from the shell and have it exit on its own. That makes scripting and quick checks possible without a GUI or a pipe. Anything unrecognised should print a usage line.

Right now main ignores its arguments, and engine_startup always opens standard input as a GIOChannel, adds a watch on it, and runs the main loop until "quit" or end of input. I plan to let engine_startup take an optional command line, defaulting to nullptr. When one is given, I skip the stdin watch, run the command through uci_dispatch after start-up, and poll until the search that command started has answered, then call uci_quit. An infinite or ponder search would wait for a "stop" that can never arrive, so in that case I end at once. uci_quit has to tolerate a null uci_channel.

I also add engine_main to parse argv. No arguments means the normal engine. "bench [<depth>]" runs the bench. Arguments whose first word is a known command, compared ignoring ASCII case, are run as one command line. Anything else prints usage. Tests should check that "go perft N" exits after it answers, that "go infinite" exits, that bench output ends with the "<N> nodes <X> nps" line, and the exit status for bad input.